A to-do that is a copy of another item shows the status it was copied with in the reminder ticker, rather than the status of the to-do it copies. If the master is still Pending, the ticker should show Pending for the copy too, so the ticker and the original item agree.

Today the ticker builds its "ToDo" panel text from the row's own status and description, giving "ToDo: Pending:- call back" for a plain to-do. A copy row carries its own status column, here "Completed", and a MasterID that points at the original. The ticker probably reads that stale column straight from the copy. It should instead look up the master's status whenever MasterID is set, and still take the description from the copy itself. I'll resolve the status through the master and not rewrite the copy's column, because the status test elsewhere shows that a copy decides some things for itself.

In the existing ticker test I'll keep the to-do's id and add a copy whose master is that to-do. The copy is stored as Completed but its master is Pending. Due items rotate through the panel, so the test ticks twice to bring the copy round. It then pins that the panel reads "ToDo: Pending:- call back too", which has the copy's description and the master's status.